Some rows in the registration page's typed-input rule tests cannot work as written. They type a name containing a NUL or a line break, and a ward made of Chinese characters, but QTest types Latin-1 only. These rows therefore do not check what their names claim. The typed-input rules should be tested only with characters that can actually be typed. Names containing control characters, such as a Windows line break, should be covered as pastes instead, with the refusal message checked. A pasted ordinary name like O'Brien should still be accepted without complaint.

In `inputRules_data`, the rows "name with a zero" and "name with a line break" type text into `pledit_name` and expect it to be refused. "ward of 16" and "ward of 17" type `QChar(0x5185)` repeated into `pledit_ward`. As the user-info tests now note, QTest types Latin-1 only. The Chinese ward text probably never reaches the field as intended, so the length limit is not really exercised. A typed NUL or newline likewise says little about how the field treats such text. Control characters mostly arrive by pasting, and `refusedPasteIsSaid_data` already covers that case with a NUL row and a spoken message.

I will keep the ward length rows, since the 16-character limit still matters, but build them from `QLatin1Char('w')`. That matches the "ward of 10,000" paste row. I will drop the two control-character rows from the typing test rather than try to make them typeable. The paste test is where they belong, because it checks both the field left unchanged ("张三") and the message text.

In the paste test I will add a line-break row. It uses "Li\r\nNa" rather than "Li\n" because a CR LF pair pasted from Windows text is the realistic case. It pins that both characters are named, in order, as "LiU+000DU+000ANa" in "未粘贴“…”。姓名不能含有控制字符。". I will also add an "O'Brien" paste row that replaces "张三" and gives an empty message. This guards against the control-character check catching ordinary punctuation. The O'Brien typing row stays as it is. I should still check that the paste handler reports every control character and not only the first. The expected message depends on that.